A few statements in the charset test file run past the project's line-length limit. They are the ternary that builds the client-charset label in caseLabel, a Locate call with two options, and a query string built for a select. Other files are being brought into one consistent formatter style at the same time, and this file should match it. The aim is clean, uniform source, with the tests behaving exactly as before.

This is a formatting pass. In this file it only touches lines that are too long. The conditional that picks between "NoClientCharset" and "ClientCharsetUtf8" goes on its own line after the assignment. The Locate call that passes loCaseInsensitive and loPartialKey gets its argument list wrapped inside EXPECT_TRUE. The select built from table and std::to_string(id) breaks after the equals sign. The sibling files get the same treatment: attached opening braces, single-space trailing comments, one enumerator per line, and if-bodies on their own line. The length limit looks to be about 100 columns, judging from where those lines wrap, but I should confirm it against the formatter configuration rather than guess.

I won't hand-edit beyond what the formatter produces. Otherwise the next run of the tool would undo my choices and churn the file again. Nothing semantic may change. The string literals, including the UTF-8 text such as "receitas da água", must stay byte-for-byte the same. The test names produced by caseLabel must stay identical, because gtest filters and reports rely on them. No behavioural test is needed. The check is that the suite still builds and the parameterized case names are unchanged. Running the formatter again afterwards should leave the file as it is.